The popup menu item IDs (close all deals, start manually, open long/short, reset trading, reset CAD counter, long/short enabled) are named as "commands". They are really menu entries, sitting next to things like kMenuCloseId. The names should say that they are menu item identifiers, so the menu code reads consistently.

The header defines eight integer constants, 256 through 263, with a kCommand prefix. They are used in three places: BuildMenu, which creates the popup items; ConfirmationOf, which picks the prompt; and RunManualCommand, which dispatches. In BuildMenu they sit beside kMenuCloseId, so the same kind of thing carries two prefixes. I am renaming them to a kMenu prefix and keeping every value and its order. That matters because RunManualCommand relies on a range check: it returns false when the id is below kMenuCloseAllDeals or above kMenuShortEnabled. Renumbering would silently break that bound.

This is a pure rename, so BuildMenu, ConfirmationOf and RunManualCommand all need updating together. Any other users in the project still need a grep. I am not leaving aliases for the old names, which keeps one spelling. A test should check that each ID still maps to the same confirmation text and action, and that IDs outside 256–263 are rejected.